Two problems with the RIP engine. When Ghostscript cannot be started, the error names only the program, so a user whose custom or IJS parameters make the command line longer than the system allows has no idea what went wrong. The message should give the OS reason and, for an over-long command line, say so and give its size. Also, a caller waiting for a page that is already produced can be kept waiting until the whole run ends, unless the header's orientation is known and non-zero. A produced page should be available at once.

Right now, when the spawn call in SpawnChild fails, FailRun gets "Ghostscript cannot be started: " plus the UTF-8 of childArgv[0], and nothing else. The common real cause is probably the host's custom or IJS parameters pushing the arguments past the system limit. That gives argument_list_too_long, and the message hides it. I'll add a small helper in the anonymous namespace that takes argv and the OS error. For argument_list_too_long it sums each argument's UTF-8 size plus one for its terminator, states that byte count, and adds the error text. For any other error it keeps the old wording and appends the error's message only when the error is non-zero. I need <cerrno> and have to read errno right after the spawn call fails. I still need to check that the spawn helper really leaves the cause in errno and doesn't just return it. If it doesn't, the helper should set it before returning false.

WaitForPage is the second issue. If pageNumber <= pagesProduced, it returns true only when GetOrientation() != 0 or the run is idle. Otherwise it loops. It does this because the orientation comes from Ghostscript's header on standard output, and a page could go out before that header had been read. So a job whose orientation stays 0 makes every waiter sit until the run ends. That defeats page-by-page delivery.

I won't special-case orientation. The fix belongs in the monitor's HandOver: before AddPage it reads several output pieces, more than Ghostscript's pipe holds, so the header is already read by the time pagesProduced counts the page. Given that, WaitForPage can return true as soon as the page is counted. It still returns false only when idle and the page never came. The comment about a failing run draining stays with that branch.

Tests should pin down three things. First, a spawn with oversized parameters yields a start failure whose text mentions the command line's length in bytes. Second, an ordinary spawn failure still names argv[0], with no empty parentheses when the error is 0. Third, WaitForPage on a produced page returns true while the run is still going and the orientation is 0.